The notification manager's subscriber list is guarded only by a comment saying which mutex protects it, so nothing catches code that touches it without holding the lock. It should get the compile-time lock checking now used across the codebase, so an unguarded access becomes a build diagnostic.

TManejadorNotificaciones holds a mutable std::mutex lock_ and a std::unique_ptr<TClientesNotificacion> subscribers_. The only link between them is the "guards subscribers_" comment, so the compiler cannot tell when subscribers_ is read or reset without the lock. Other headers are moving to rtl::TMutex, with GUARDED_BY on members and REQUIRES on helpers. I'll do the same here: switch lock_ to rtl::TMutex, annotate subscribers_ with GUARDED_BY(lock_), include "platform/rtl/Mutex.h", and drop <mutex>. The comment then goes, because the annotation says the same thing. lock_ stays mutable so const members can still lock it.

With std::mutex gone, the implementation file probably builds std::lock_guard<std::mutex> on lock_ somewhere, and that no longer compiles. Those spots need to become rtl::TMutexLock, the guard used elsewhere. Any private helper that expects the lock already held would need REQUIRES(lock_). Behaviour does not change. The check that matters is an annotated build with no thread-safety warnings, plus the existing subscribe and notify tests still passing.